When a form is unregistered, the registry forgets the active control only if that form owns it. A control created in code has no owner and sits on the form only through its parent chain, for example a button on a panel. Such a control stays active after its form closes. It should be cleared too, so the registry never keeps pointing into a form that is gone.

Right now `UnregisterForm` clears `active_control_` only when `OwnedBy` finds the form by walking `Describe().owner` up from the control. That walk stops after 1000 steps. Components built at run time often have a null owner and reach the form only through `parent`. A button on a panel on the progress form never matches, so the stale pointer stays behind. I'll replace the check with one that walks the owner chain and then, separately, the parent chain. It returns true if either walk reaches the form. I'm not merging the two into one mixed walk. An owned control may sit on a different parent, so each relationship should be followed on its own terms. Both walks stay bounded, since a chain could loop.

The test builds a panel and a button with no owner, parents them button → panel → progress form, makes the button active, unregisters the form and expects `ActiveControl()` to be null. The existing test for unregistering an unrelated form still guards against clearing the control too eagerly.